The GL device sends every fixed-function draw to GL, including draws whose vertices all fall outside the view volume and so cannot change a pixel. That wastes driver time. Such draws should be skipped by default. There should be a way to turn the skipping off so pictures can be compared, and a way to see how many draws were skipped.

The Gl_Device interface has no draw-level culling today. Apart from Forget_Gl_State and Set_Attribute_Remap, it gives callers no control over what the device sends to GL. I am adding two pure virtuals. Set_Draw_Rejection toggles the behaviour, which stays on by default. Rejected_Draws reports a per-device count as std::uint64_t, so the header needs cstdint. Both are abstract, so every implementation has to override them. The concrete Device keeps a flag and a counter.

The test itself lives in Device::Outside_View. It only judges fixed-function, non-pretransformed draws from buffers with clipping on, because a vertex program can put vertices anywhere. It rejects a box only when all eight corners are clearly beyond one clip plane, and it applies the half-pixel shift so rounding cannot bring a vertex back. Tests should check three things. A draw entirely behind one plane is counted and not issued. A draw that straddles a plane is still sent. With rejection off, every draw goes through and the counter stays unchanged.